The grid tests repeat the same boilerplate many times. Every table-driven case starts again with a bare TearDown/SetUp pair. Each stretch test rebuilds a borderless grid with no scroll bars and no fixed columns by hand. A left click on a cell with Ctrl or Shift held is written out twice: once for header clicks and once as a lambda in the disjunct-selection test. The combo completion test also sets its items and lookup twice, once before Restart and once after. I want these shared in one place each, so that new cases, including editor tests that click another cell, stay short and uniform.

Today each looped test in GridScrollCopies and GridReleases resets the fixture with TearDown followed by SetUp. That is correct, but it is noise in every loop body, and a reader has to check each time that the order is right. I'll give both fixtures a small Fresh() that does exactly those two calls. A parametrised test would avoid the reset altogether, but it would restructure several tests and their SCOPED_TRACE names. The loop-plus-reset pattern is already established, so the least invasive step is to name it.

The two stretch tests build the same bare grid by hand: no border, no scroll bars, no fixed columns, a column count, four rows, and bounds of a given width and 200 high, then a pump. The point of that setup is that the client width equals the bounds width, which both tests assert right afterwards. A Bare(Cols, Width) helper captures it, and its comment should say why: with no border and no scroll bars, the client width is Width.

One detail needs care. AChangedColumnCountStretchesTheLastColumnAgain currently sets DefaultColWidth(64) after the column and row counts and before the bounds. With the helper it would come before all of those. I expect the default width to apply to the five columns either way. The existing ClientWidth assertion and the test's later expectations about the new last column arriving at the default width will tell me if the order matters.

In GridReleases, ClickHeader already does the full sequence for row 0. It separates the click from the previous one with Apart, finds the cell centre, presses Ctrl or Shift as the shift state says, clicks, releases the keys in reverse order, and pumps. ReleasesPickCellsOneByOne repeats that whole body in a lambda for any row. I'll generalise it into ClickCell(ACol, ARow, Shift) and make ClickHeader a one-line call with row 0, so the key handling lives in one place. The lambda stays as a thin forwarder, so its many call sites don't change. Editor tests elsewhere leave an open editor by clicking another cell, and they probably want a helper of the same shape. Whether they can reach this one depends on their fixture, which I still need to look at.

TheComboMarksACompletionAndAnAdvance sets the combo items to alpha, beta, gamma and turns Lookup on, then calls Restart(edComboEdit, ...), then sets the same two things again. Since the test repeats them after Restart, the first pair is probably undone or superseded by the restart. Either way it is redundant, and dropping it leaves the test's meaning unchanged. I'll verify the test still exercises completion from the intended list.

Behaviour under test does not change. What has to hold is that every affected test still passes with the same traces. In particular, the Ctrl and Shift variants of the sort-index test must still build the multi-column index through ClickHeader. The two-row and three-row header cases, the right-click table and the flat-thumb cases must each start from a fresh fixture. The stretch tests must still see a client width of 503 and 400. If any of these shifts, the helper is not equivalent to the code it replaces.